The library window offers no way to put together a bank of my own. I can search the catalogue and find duplicate voices, but I cannot collect the voices I pick into a 32-position bank, arrange them, save it or send it on. I want to add search results to such a bank by a button, by dragging rows or from a right-click menu in the duplicates view. That menu should also offer the voice's whereabouts and its marks. The duplicates view should show a changed mark at once without being rebuilt, and it should stay quick when there are many groups.

Today the duplicates view is a QTreeWidget. Each time `groupsVersion` moves, `fillGroups` clears it and creates a QTreeWidgetItem for every group and every voice. Each item gets its cells from `Cell`, plus its tooltips and its right alignment for columns 2 to 4. Because the text is copied into the items, a voice's marks are frozen at fill time. A mark set afterwards does not show until the groups are rebuilt, and rebuilding throws away the selection and the scroll position. The tree also has no context menu, and the result table gives no way to drag rows out of it.

I want to replace the widget with a QTreeView over a small model that reads `form_.groups` directly, the same way `LibraryResultModel` already serves the table. The internal id carries the tree shape. A group heading gets 0, and a voice gets its group's row plus one, so `parent` and `voice` need no per-item storage. The model keeps its own count of groups, set only in `reload`. That keeps the top-level `rowCount` consistent between resets even if the form's vector changes first. Every lookup also checks its bounds against `form_.groups` and returns nothing when it falls outside. On the form side I need a separate `groupMarksVersion`. When only that version moves, `refresh` emits `dataChanged` over each group's children, which leaves expansion, current row and scroll alone. A real regrouping still resets the model, expands everything, and clears the current index so no stale index outlives the reset.

`groupEvent` now decodes the current index instead of asking for item parents. A heading, or no selection at all, gives -1/-1, as before. The `currentChanged` signal belongs to the selection model, so I connect it after `setModel`, and I keep the `refreshing_` guard so a reset does not fire a click. Double-click goes through `QTreeView::doubleClicked`. I also switch off editing, since the view used to be read-only through its items.

For the bank under construction I put the widgets in their own class, `LibraryBuilderView`, which is built from the same `built` layout. It gets the result table, for dragging, and `after` as its refresh hook. The window view holds it in a `unique_ptr`, so the destructor has to be defined in the source file where the type is complete. The header gains that declaration, the forward declarations, the new members and the `QTreeView` forward declaration. The table needs `setDragEnabled` with DragOnly, and the result model has to report `ItemIsDragEnabled` in `flags`. The form stays free of Qt, so the save dialog reaches it through a `chooseBankFile` callback that returns an optional path filtered to .syx and .v32. `refresh` calls `builder_->refresh()` on every pass.

The tree's new context menu offers the whereabouts command, adding to the bank (labelled `kFrame2` plus `kCommand11`), and the shared `addMarkMenu`. Both commands are enabled by `command10Enabled`. I am assuming that means a voice is chosen in either view, which I still need to check against the form. The menu is positioned from the viewport, because the view reports its request positions in viewport coordinates.

The tests should pin the form-level behaviour. Chosen results go into the first free positions in table order, and a drop at a position lands there. Moving a voice closes up the rest. Swap and clear work, the used count reads "使用 n / 32", and the bank survives a restart on the same catalogue. Filling from the search follows the search order, and optionally skips sounds the bank already holds, with the message that says so. For the view, I would check that the tree model gives the expected row counts and `voice` mapping, that activating a child passes the right group and voice, and that bumping only `groupMarksVersion` updates a voice's cell without resetting the tree.